The node subcommands each hand-write their own exit paths: they print usage text to stderr and return 1, or print a line to stdout and return 0. The goal is that every subcommand, identity included, reports usage errors and success in one shared way. That keeps exit codes and output formatting consistent and keeps the boilerplate from drifting.

runIdentity goes through its args and rejects anything that is not "--short" by writing kIdentityUsage to err and returning 1. On success it writes the possibly truncated key plus a newline to out and returns 0. runClaim does the same by hand with its own usage text and its "Node linked successfully!" line. The pattern is repeated, and each command could slip on the newline or the exit code. I'm routing both commands through the shared helpers in node/cmd/command.h, Command::usage and Command::done, instead of keeping the inline writes.

Command::done gets the bare message, so it probably appends the newline itself. I need to confirm that, or identity output loses its trailing "\n". Usage text already carries its own newlines, so usage should write it verbatim and return 1. Tests should pin down three things for identity: an unknown argument gives exit 1 and the exact usage text on err, and with no args the full key is printed followed by exactly one newline. With "--short N" the key is truncated to N characters, and the exit code is 0.